After a Demux, the streams end up as separate files and the user has to build a Matroska file from them by hand. The goal is to have the main window optionally mux the freshly demuxed streams, plus the chapter file, into one .mkv named after the output prefix. To do that, the Demux job has to report exactly which files it wrote: each stream's path and box, and the chapter file if one was made. Today it returns nothing, so no later step can learn what it produced.

Right now bDemuxClick returns void. Inside, it works out the prefix from outputPrefix, loops over streamBoxes, and for every ticked box calls createBoxOutputs, using the result only to log "Creating …". Beyond that log line, the stream paths go nowhere, and the chapter file's path stays inside the unique_ptr from createChapterFile. A caller who wants to mux afterwards can't recover any of it without redoing the prefix and naming logic, and that copy could easily drift from the real one.

So both overloads will return a DemuxedFiles value. It is built with the prefix from the start, and the caller's code uses files.prefix + ".mkv" as the mkv name. Each entry returned by createBoxOutputs gets pushed into files.streams, and the log line now reads the path from the back of that list. When a chapter file is created, its path goes into files.chapters. The struct is returned at the end, after the Demux button is re-enabled. This routine creates streams by walking streamBoxes in order, which means files.streams is already in box order and needs no sorting. demuxInOnePass is different because it creates streams as it encounters them, so it sorts before handing the list back. The header changes to match, and bDemux's binding in the main window reads the result.

One case to handle: the function returns files even after a cancel, so the caller must check Cancelled before muxing. A test should check that the returned streams line up with the ticked boxes in box order, that their paths are the ones logged, that chapters is set only when a chapter file exists, and that prefix matches outputPrefix.